Values can only be formatted for display through a format index in the workbook's own table. Code that holds a number format that isn't in that table, such as one built from a format code read from a file, has no way to get a value's display text in it without first adding the format to the workbook. It should be able to get that text directly, without any width fitting. Separately, date-and-time formats whose date part ends in a blank, as codes read from a file do, currently show two blanks before the time. They should show one.

FormatValueText does two jobs. It looks up the format with FormatAt(formatIndex) and builds the display text into out, noting in a local general flag whether a number went through General. Then it fits that text to width w when a font is given. The text-building half is what a caller with its own NumberFormatRec needs. The fitting half needs a width and a font, which such a caller doesn't have. I'll move the building into an internal FormatInto(value, format, out, general) in an anonymous namespace. FormatValueText calls it with FormatAt(formatIndex) and keeps its fitting logic: the early return for text, bool or no font, the width check, and FitGeneralNumber when general is set. It has to re-read value.Type() itself, since the old local no longer exists. A new public FormatValueWith takes a value and a format, calls FormatInto and returns the unfitted string. The header declares it. Registering a temporary format in the workbook table would also work, but it would change the workbook for the sake of showing a value.

The date-time join currently appends a blank whenever out is non-empty before the time part. A date pattern that already ends in a blank then gives two blanks. I'll append one only when out is non-empty and its last unit isn't already a blank. When the date part is empty, out stays empty and no blank is added, as before.

Tests should check three things. A date-time format whose date pattern ends in a blank gives exactly one blank before the time. A pattern without a trailing blank still gives one. FormatValueWith on a workbook format matches FormatValueText called with no font.